In a 7-Zip archive that holds several entries with the same name, looking an entry up by name (FindFirst, then FindNext) can make the next extraction take a later duplicate. The archive itself would give the first entry. Extraction after a lookup should give exactly what a plain walk through the archive gives.

In the raw exact-name path (bExact and bRaw, which is the 7-Zip reader), Advance sets bPositioned to true whenever it finds a matching entry. The flag means the reader is standing at the entry last found by name, so the extraction that follows can start from there. The trouble is FindNext. If a caller asks for a second entry of the same name, Advance sets bPositioned again, now pointing at the later duplicate. The extraction then writes that one, but an extraction without the lookup takes the first entry of the name. The LHA and ZIP path collects matches into vFound, so it is not affected in the same way.

I add a per-search bFoundOnce flag, which FindFirst clears. Advance then sets bPositioned only when bFoundOnce is still false, so a later duplicate clears bPositioned instead of moving it. I reset the flag in FindFirst and not in Advance, because each new name lookup has to start fresh. The test should cover 7z, ZIP and LHA archives with duplicate names. It should call FindFirst and then FindNext for each name, and expect the extraction to equal a plain walk. This includes the case where the archive's timestamps change after the lookup.